A scan of a large music library keeps far more in memory than it needs. Every song's cover thumbnail is held as bytes, once in the scan cache and again in each item. Text such as artist or album names is stored separately for every song that shares it. The old cache also stays alive for the whole scan. Memory after a scan should stay modest for big libraries. Small covers must still show correctly: after a restart, after a rescan that rewrites the cache, on items handed out before that rescan, and when no cache file is used.

Today `scanMusicDirectory` loads the old cache as a const value and walks the song files. For each one it either reads the file or reuses the cached entry. It copies `entry.song` into a fresh `MediaItemProperties`, builds the `MPMediaItem`, and puts the entry into `newCache`. Only at the very end, after the playlists are resolved, does it call `saveScanCache`. So while the scan runs, the old cache, the new cache and every item each hold their own thumbnail bytes, and the old cache lives until the function returns. Repeated strings such as artist, album artist, album and genre are also separate allocations for each song.

The thumbnails are the big cost. I am changing `loadScanCache` so that it no longer reads them. Each entry keeps only where its bytes lie in the cache file, and that file stays open for them. `saveScanCache` takes the cache by non-const reference. Once it has written the new file, it points the thumbnails at that file. To make the items benefit, the scan has to write the cache before it makes the items. So I split the loop: the first pass fills `newCache` and counts `notAudio`. Then I drop `oldCache`, save if anything changed, and build the items from `newCache` in a second pass over `songFiles`. That pass keeps the item order and fills `byPath` before the playlists are resolved. Afterwards `newCache` is released too. I could instead keep building the items in the first loop and patch their thumbnails after saving, but items are value types copied out of the properties, so rebuilding them from the saved entries is simpler. For texts, a `TextPool` in the scan shares common strings of freshly read songs, and the loader does the same for cached ones.

There are edge cases. With no cache file nothing is saved, so the thumbnails of newly read songs stay in memory, which is what we want. If the save fails, those thumbnails probably stay in memory too. I still need to check what `saveScanCache` does to the entries on failure. Items handed out by an earlier scan still point at the previous cache file after it is replaced by a rename. That only works if the opened file is held through a shared handle for as long as a thumbnail refers to it, so `CoverThumbnail` needs to be built that way. The entry lookup in the second pass uses `constFind` and skips missing or non-song entries defensively.

Elsewhere, `MPMediaItemArtwork` must hold a `CoverThumbnail` rather than a `QByteArray`. The cache format stores a thumbnail like a QByteArray: a 32-bit length, then the bytes. The loader can step over these bytes and the writer must produce the same layout. `stats.seconds` now includes the write, as before.

A test should restart over an unchanged library and check that no media file is opened and that the covered song's small cover is still blue. Then it should add a red-covered song and rescan, and check that the cache is written. Both the new items and the items taken before the rescan must keep the right colours. A scan without a cache file must still give both covers.